The instrument EQ preset bar's save ("+") and delete ("DELETE") buttons are still plain JUCE text buttons. Elsewhere in the UI, buttons are moving to the shared control button, so these two look and behave differently from the rest of the interface. They should match the others.

This header declares the instrument EQ preset bar's saveButton and deleteButton as juce::TextButton. Across the UI, the text buttons are becoming ControlButton: the header toolbar, settings tabs, welcome screen, pad editor and about page. The toolbar's presetNameButton and the pad mode and retrigger buttons are also moving off ControlToggleButton. If this bar kept raw TextButtons, it would be the odd one out in styling and probably in interaction too. I'm using the shared widget by including widgets/ControlButton.h rather than restyling these two buttons locally through a LookAndFeel. That keeps one place to own button behaviour.

The captions "+" and "DELETE" stay the same. ControlButton is constructed from a caption string the same way, so the member initialisers carry over. The .cpp file that wires onClick and handles layout probably needs no edits if ControlButton derives from TextButton, but I still need to check that. A test should confirm both members are ControlButton instances, that their text is unchanged, and that clicking them still opens the save dialog or the delete confirmation.